YAML frontmatter metadata can use a collection, or an alias to one, as a mapping key. Converting such a key today escapes the size limit, so a small file can expand enormously. Non-scalar keys should count against the same limits as values and come out as compact JSON text.

Right now to_json charges the budget and the depth for every node it converts. In a Map, a scalar key becomes its Scalar text, but any other key goes through YAML::Dump. That call ignores both budget and depth. A key such as "? *a8", an alias to nine nested levels of ten aliases each, gets fully expanded by Dump without any of our bounds applying. The value side is already guarded, which is why "metadata: *a8" fails with "metadata is too large" while the key form does not. The key text is also YAML, which is an odd fit inside JSON output.

I'll convert a non-scalar key with to_json itself, at depth + 1 and sharing the same budget, and return the error if that fails. The key string is the compact dump of the result. I could pre-check the key's size before calling Dump, but that would duplicate the accounting, so I'm not doing it. Scalar keys are left as they are, but a "~" key is a null node rather than a scalar, so it goes through to_json and becomes the text "null". The header comment needs updating to say JSON text. The tests should pin down three things. First, anchors under an ignored key cost nothing and still parse "ok". Second, both the value form and the key form of *a8 fail with the "too large" message. Third, {? [1, b] : v, ~: n} dumps as {"[1,\"b\"]":"v","null":"n"}.